The kesmar-host command-line tool can load a plug-in and run `info`, `play` and `check` against it. It has no way to look at the plug-in's editor. The product is getting its own editor in place of the framework's generic parameter view, so we need a headless way to open that editor and save a picture of it. A CI job or a developer without a desktop could then check how it looks. The tool should take a plug-in and an output PNG, with an optional editor size and settle time, and run under a virtual X server. Opening the editor must not disturb the user's own plug-in settings.

Right now main accepts three commands: `info`, `play` and `check`. Options are read in pairs starting at argv[3]. Anything unknown falls through to usage(), which returns 2. After the plug-in is loaded, `info` returns 0, `check` goes to the check routine, and everything else renders audio. Nothing ever opens the editor. That mattered little while createEditor returned a GenericAudioProcessorEditor, but the processor now builds a KesmarAudioProcessorEditor, and there is nothing in the host to see it with.

I will add a `snapshot` command that takes a fourth positional argument for the PNG path. Its options then start at argv[4] instead of argv[3], and I will refuse the command with usage() when argc is below 4. The command gets two options of its own. `--size WxH` is split on the first "x", and each side is clamped to between 1 and 8192. `--wait MS` is clamped to between 100 and 60000, with a default of 1500. Both are accepted only when the command is `snapshot`. For other commands they still fall to usage(), so `play` and `check` keep rejecting options they do not understand. The usage text and the header comment also need the new line.

The actual X work goes in a separate EditorSnapshot unit, built only when KESMAR_EDITOR_SNAPSHOT is set, so builds without X11 still compile. In those builds the command parses normally, then stops with a message and exit code 1 before JUCE is started. It does not pretend the command is unknown. This keeps the help text the same on every build. I could have grabbed the window through JUCE's own component snapshot instead of the screen. But the point is to see what the editor really draws in a real window, so reading the screen is the honest test.

Order matters. A bare Xvfb has no window manager, and JUCE can die with BadAtom when a window appears. So prepareDisplayForWindows has to run before ScopedJuceInitialiser_GUI is created, and the same applies to pointing the plug-in's settings somewhere else. Opening the editor rewrites the per-user settings file. useScratchSettings therefore redirects it to a temporary folder, seeded with the requested size when one was given, and this has to happen before the plug-in loads. I hold the returned folder in a ScopeGuard declared before the JUCE initialiser, so it is deleted on every return path, including error exits after the plug-in is loaded. For the non-snapshot commands the guard holds an empty File and does nothing.

The snapshot call itself sits after the `check` branch. It resolves the PNG against the current working directory, as the plug-in path is resolved. It hands over settleMilliseconds and prints any error with exit code 1, or returns 0 on success. If the display cannot be prepared, the tool fails early with the error from the helper, which tells the user to run under xvfb-run.

A test under `xvfb-run -a -s "-noreset"` should check several things. Snapshotting the built plug-in with `--size` should produce a PNG of exactly that size, with no magenta from the window background showing. The user's settings file should stay unchanged, and no scratch folder should remain afterwards. `snapshot` with only a plug-in path should return 2. `--size` passed to `check` should return 2. Running without a display should fail with code 1 and the hint message.